The deform dialog, the deform tool view, the reflections panel and the fractalize dialog each have their own code for putting a record number into an edit box, reading a typed number back, and stepping it with a spin button. The copies differ slightly in how they parse, round, clamp and format, so the same kind of field acts differently from one window to the next, and every fix has to be made several times. Every record-backed number field should show, read, clamp and step the same way, driven by its record row, with one behaviour everywhere.

In the deform dialog, `RecordNumber` loads either a point row's part or the row's field and converts it with `ShownFromRecord`. `ShowNumber` then writes it as an integer for `Shown::kWhole` or as a real with `row.digits`. `ReadNumber` takes `TypedNumber` from the edit, truncates it for whole rows, and clamps it to the shown forms of `row.low` and `row.high`. It converts the result back with `RecordFromShown`, stores it with `StorePart` or `StoreField`, then calls `NumberStored`, `Preview`, `ShowNumber` again to reformat, and moves the slider. The spin handler in `OnNotify` scales the up-down delta by `row.step` and either calls `StepWholeNumber` or rewrites the real text. None of this is specific to deform. The tool view has its own `RecordValue` and `StoreValue` plus a switch on `row.shown`. The reflections panel has `LeadingWhole`, `ReadLength` and `SetEditTextRealUnits`, and the fractalize dialog keeps its own ranges and `kDigits` apart from the record table.

The cause is simply that no shared routine exists, so each window grew its own. I will put three functions in a new `ui/record_fields.h`. `ShowFieldNumber` takes an edit window, a row, a part and the record, writes the text, and returns the shown value so the deform dialog can still place its slider. `ReadFieldNumber` parses, truncates, clamps, stores and rewrites the edit, and returns `std::optional<double>`. `StepFieldNumber` takes the raw up-down delta and the row and applies `row.step` itself. Taking the edit window and the record as arguments, rather than making these members of some dialog base, lets the tool view, the property panel and the modal dialogs all use them, even though they derive from different controllers. Since the row already carries its range, digits and shown kind, fields like fractalize's only need an edit and spin pair.

`ShowNumber` in the deform dialog collapses to a call that returns the value, and `UpdateControls` uses that return for the slider. `ReadNumber` stops early when no value comes back, so `NumberStored` and `Preview` only run when something was really stored. The extra `ShowNumber` call goes away because the read routine reformats the edit. I need to decide what "no value" means. The reflections panel already skipped its update when `ReadLength` failed, so returning nothing for text that yields no usable number fits the existing callers. I should check that a bare "0" or an empty edit in the deform dialog still behaves as users expect, because it used to always store.

`MakeStepSpin` will take a pointer. Every caller changes to pass `&m_spins[k]`, and the reflections panel drops its hand-rolled range and acceleration setup in favour of it. The tool view's `ToolNumberField` and fractalize's local struct give way to a shared `NumberField`, with a `NumberFieldOfEdit` lookup. Fractalize's flag boxes will need the record table too, so I have to go through its store paths as well.

For point rows, the part index still comes from `RowOf(field, &part)` in the deform dialog. The tool view decided part 1 when `row.controlV` matched the edit, so that rule has to survive wherever the row is looked up. Whole rows must keep truncating before they clamp, and the clamp bounds must stay in shown units rather than record units.

Tests should cover several cases. A whole row must truncate a fractional entry and clamp it to the shown low and high. A real row must format with its row digits. A point row must read and write the right part. A spin delta must move the value by the delta times `row.step`. Invalid text must leave the record unchanged and trigger no preview.